The event! datatype is not registered today: its slot in the type-name table is empty, it is missing from the datatype registry, and scripts have no event? predicate. The terminal event loop now delivers input to the language, so event! should be a real datatype like image!. It should carry its own action entries and a name that turns into a word at start-up, and event? should be available.

Right now the registry test's row table stops at TYPE_IMAGE. The highest registered type is checked to be TYPE_IMAGE, and the test asserts that g_type_names[TYPE_EVENT].name is null. So event! exists only as an enum value, with no actions and no name. Work on the terminal loop, where keys and timers reach widgets, probably needs event values to be first-class. I'll register event! the same way the other datatypes are registered. Its row in kRows has no parent type, 6 own entries and 0 inherited. TYPE_EVENT then becomes the highest registered type, and its name entry reads "event!". Giving it no parent, unlike image! which inherits from series, matches what an event is, since it isn't a series. The rows' existing check that there is no set-path entry must still hold for it.

The other part is the system routine table. event? goes in as a TYPE_Q next to image?, so the type-predicate count goes from 48 to 49. The static_assert sum and the routines test both need updating, from 89 to 90. In the registry test I'll pin down the new row's entry counts, the highest type, and the event! name string. The startup word conversion probably picks the name up without anything else changing, but that needs a look.